The video frame drawer and the picture drawer each carry their own copy of the GLSL that maps gl_VertexID to a corner of a unit square for an indexless six-vertex quad. The copies can drift apart, and each shader has to be read closely to see that they match. The quad geometry should be defined once and shared, with no change to what appears on screen.

Today the vertex shader for video frames is one raw string, with the version line at the top. It declares kIndices and kCorners arrays and looks up kCorners[kIndices[gl_VertexID]] to get the corner. Then it flips y, so the frame's top row lands at the top of the window, and it passes the corner on as the texture coordinate. The picture drawer's shader has the same two arrays and the same lookup. I am moving that lookup into a shared GLSL snippet, kUnitSquareCornerSource, that defines unit_square_corner(). Each drawer keeps only its own uniforms and main in a string_view.

GLSL has no include, so I build the source at runtime. The string is "#version 330\n", then the snippet, then the main body. The version line has to come first, which is why it leaves the shared snippet and the main body. That also explains the std::string construction here and the new string header. Building the source is a one-time cost in the constructor, so it does not matter. I add a comment on the vertical flip, since the flip now stands alone. A test should check that both programs still compile and link. It should also check that the corner order (0,0), (1,0), (0,1), (1,1) and the index order 0,1,2,1,2,3 still give the same on-screen placement and texture coordinates as before.